The server-side document select handler picks its single-document and single-revision paths by comparing the minor opcode against the bare numbers -35 and -4. Every other file spells out its own copies of such codes. These can drift apart from the client's values without anyone noticing. The handler should name these values through the project's shared bus-code definitions, so that client and server agree by construction.

Right now SelectDocument checks request.minorOpcode against -35 to call SelectOneDocument and against -4 to call SelectOneRevision. Anything else falls through to the generic AnswerListing. The client editor sends those same values as SELECT_OPEN_MINOR and SELECT_REVISION_MINOR. The key operations keep a private OpenHeldKey = -35. So one meaning is written out in four places, and nothing ties them together. The shared header buscodes.h probably already carries common::tag::OPEN_DOCUMENT and common::tag::SELECT_REVISION, which the other callers are moving to. I include it and compare against those names. I don't add another file-local constant, because that would only repeat the problem.

Behavior must not change. The tags have to resolve to -35 and -4, and that still needs a check in the header. A test should send each minor opcode through SelectDocument and confirm the one-document, one-revision and listing paths still route the same way.